The live acceleration (X/Y/Z) and displacement charts only offer fixed ranges. A small signal looks flat and a large one gets clipped until someone picks another number. Operators want an "Auto" choice in those two range lists that fits the chart to the data, while Pd and the time span keep numeric ranges only. Separately, a decoded answer from the device should also count as the link being alive.

Today `fillRangeLists` fills `cboXYZ` with `AccRanges` and `cbodisp` with `DisplacementRanges`, so neither box lists a fitted choice. ChartFeed is being taught to treat the text `ChartFeed::AutoRange` as "fit to data", case-insensitively, but only for those two boxes. So I add that one entry to the live acceleration and displacement lists only. `cboPd`, `cboXaxis` and the history boxes such as `cboHisXYZ` keep their lists, because ChartFeed refuses Auto on the Pd and span boxes. I build a single `fitted` list from the constant rather than repeating a literal, so the item text always matches what `isAuto` compares against. The default `cbodisp` text stays "3".

While wiring, I also connect `Decoder::answerDecoded` to `linkStatus_.noteData(services_.clock.now())`. A decoded answer is proof of traffic, and taking the time from the injected clock keeps it testable. Tests should pin down that choosing or typing "auto" fits every acceleration trace and displacement trace 0. They should also pin down that Auto is refused for Pd and the span, and that the box shows the range in force (e.g. "Auto" or "2.5") once it loses focus.